Tests that go through the modal-window answerer cannot use a real file dialog. Every open or save dialog gets a canned answer, or the test fails and the dialog is cancelled. That hides how the dialog itself behaves. For the system report's Save in particular, we need to check that the dialog adds the selected filter's extension to a typed name, and so asks before it overwrites the existing file under the final name. A test should be able to say "let the next file dialog be Qt's own and let me drive it", mixed in order with the usual canned answers.

Today the answerer puts a runner in place through SetFileDialogRunner when it is constructed. Every file dialog the product opens goes to AnswerFile. AnswerFile records the request, then pops the next planned FileDialogAnswer from a deque. If none is planned, it fails the test and returns an empty (cancelled) answer. The runner ignores the parent widget. Nothing lets a real dialog appear, which is the point of the seam, but it also makes the overwrite question and the suffix the dialog adds untestable.

I keep the single ordered queue and let an entry mean "run the real dialog". The deque holds std::optional<FileDialogAnswer>. AnswerFileDialog pushes a filled optional and a new LetFileDialogRun pushes nullopt. When AnswerFile pops an empty one, it calls RunOwnFileDialog with the parent, so the runner lambda now has to pass the parent through. I could have taken the runner out of place for one dialog, or restored the previous runner. But then the ordering between planned and real dialogs gets fragile, and the platform's native dialog could appear, which a test cannot drive. RunOwnFileDialog always uses Qt's widget dialog (DontUseNativeDialog), so it is a normal modal QWidget.

That matters because of how the answerer already treats modal windows. The real QFileDialog shows up to the event filter like any other modal window, so the test drives it with a Then action. Its "replace existing file?" question is a further modal window, answered by another Then action. The request is still recorded before the dialog runs, so FileRequests stays complete. An unplanned dialog still fails and cancels exactly as before. Because a std::optional cannot be built from a brace list of the answer's two members, AnswerFileDialog builds the FileDialogAnswer explicitly. The header comment needs updating too: a real dialog can now appear, but only when a test asks for one.

Elsewhere, the request gains suffixFromFilter, and RunQFileDialog takes the own flag and keeps the default suffix following the selected filter. The report's save path then stops adding the filter extension itself. Existing tests that answered with a bare "report" now have to answer with "report.txt", because that is what the dialog hands back.

The test to pin down: an existing report.txt in a temporary folder. Plan LetFileDialogRun, click Save, and in a Then action type "report" without extension into the dialog's line edit and accept. A further Then answers the overwrite question with No, and the old file and the dialog must both remain. Repeat with Yes and check the file now holds the new report. Also check that FilterExtension maps the sample filters as expected, and that a final ".*" is dropped from the path.